The game entry dialog stores games that should not go in without a question. It accepts empty player names and years that are not four digits, which notifications cannot find. In edit mode, it silently loses taken-back moves, or writes unrelated board moves over the edited game. It should refuse or ask first.

Today TypedEntry only checks that each field fits the code page and warns about the first that does not. An empty Black or White name passes. A blank or odd year passes too. Saving in edit mode writes whatever moves are on the board over the current game. I'll make TypedEntry also refuse empty names, with a warning naming the colour. A bad year is sometimes intended, so YearAccepted asks rather than refuses, using a new ConfirmDefaultNo so that Enter means No. That confirm needs an implementation in the dialog service, and test fakes probably need it too.

AsNewGame decides between overwriting and adding, and returns nullopt when the user cancels. A board in any of the eight orientations that matches the stored moves, a prefix of them or a continuation of them still counts as the same game. If the board is a prefix, I ask before dropping that many moves. Moves that do not follow the game at all need their own question.

Tests should pin down several cases: a rotated board, a prefix count, an empty name, and non-edit mode returning false.